Moving a file or folder out of a local-only area into a synced part of the drive sometimes never uploads it. The item shows up under its new name, but its content or folder never reaches the service and stays only on this machine. A fresh listing taken before the upload finishes can also drop the moved file's row. Separately, a file whose upload the service refused can have its local copy overwritten by the next listing. Moved items must reliably reach the cloud, and local content that has not gone up must never be replaced by the listing.

In FileMgr::MoveFile, when the source is Tier1-only and the destination is not, the MKCOL or PUT for the new name is queued with VTTS_AddDefaultTask straight away. The same goes for the PUT and DELETE pair in queueUploadAndDelete. All of this happens well before the transaction that writes the row for `to` and ends with EndTrans. A worker can take the task in that gap and look up the item. Finding no row, it probably treats the task as stale and drops it. Nothing retries, so the content stays only on this machine. This is a race, which fits "sometimes".

I don't want to move the row writes earlier or take a lock across the queueing. The simplest correct order is to collect the tasks as type, para1 and para2 strings in a local vector and queue them after the row transaction closes. I store std::string copies and not c_str() pointers because the queued values have to outlive the lambda calls. The MOVE for a folder that is still uploading stays queued at once. That branch works on the existing source row, not a new one, so I leave it as it is.

Even with the right order, a directory listing taken before the PUT lands will not include the new file. Because AddOrUpdateFileItem keeps a row when uploading is nonzero and a default upload task exists, I mark the row as uploading when a PUT is among the collected tasks. I use std::max with src.uploading, so a larger existing value such as kUploadRefused is not lowered to 1. A MKCOL alone does not set the mark. A zero-size file from a local-only source gets no PUT in that branch, so it keeps src.uploading. Probably that is fine, because newFile is set to 1 for size zero anyway.

The other part concerns refused uploads. Elsewhere a refused upload now leaves the row with uploading equal to kUploadRefused, and the content then exists only locally. Today AddOrUpdateFileItem only protects non-folder rows that are dirty or new. A refused row with neither flag set would fall through, probably have its size and etag taken from the listing, and lose the local version. I add uploading == kUploadRefused to the "local changes win" condition so such rows are left alone until a retry succeeds. The next branch, which checks VTTS_HasDefaultUploadTask, would not cover this case, because a refused file usually has no pending task.

Tests should pin down four things. A file moved from a local-only folder into a synced one must end up uploaded under the new name, with the old name deleted. A folder moved the same way must be created through MKCOL, which is why the test fixture needs an MKCOL handler. A listing run before the upload finishes must not remove the new row. A row marked refused must keep its local size and content across a listing that reports different values. The folder test for a service that gives no answer covers the related case where MKCOL work waits for the service to come back.